The image test fixtures and test names describe inverted CMYK JPEGs by a vendor name ("Adobe") rather than by the APP14 marker that actually triggers the behaviour. Rename them so the tests and fixture helpers describe the format by its marker. This makes it clear what condition is being tested.

The shared fixture header defines a JpegColor enumerator, CMYKAdobe. It marks a 4-component JPEG carrying an APP14 marker whose samples are stored inverted. The writer flips each sample to 255 minus its value for that enumerator. The test that matters here is the parameterised ImageStampKinds suite, which lists a case "JpegCMYKWithAdobeMarker" built from that enumerator. What the reader keys on is the APP14 marker, not a vendor. So I am renaming the enumerator to CMYKApp14 throughout the fixtures, the fuzz test, the sniff test and the JPEG type tests, and rewording the comments to match.

In this file the only dependency is the one ImageCase row. Its name string becomes "JpegCMYKWithApp14Marker" and it uses JpegColor::CMYKApp14. Everything else in the row stays as it is: 8 bits, "cmyk", 4 components, 6. The test behaviour does not change, only the label and the symbol. The generated test name changes too, so any filter or expectation list that names it probably needs a look.